When the shell is started with an address on its command line, the page host's head start knows nothing of it. The engine warms up on a blank page, and the first tab's load only begins once the window is up. The address should reach the page host at launch so the first page's load is already under way. A blank or whitespace-only argument should still open the start page.

Right now QelmMain starts the page host first, through TPageHostHeadStart::Start with the program folder and the first listen port, and then builds the toolkit and the window. The head start never sees argv, so web::PrewarmEngine in the page host can only make a blank hidden page. I'll take argv[1] when argc is above 1 and the pointer is non-null. If rtl::Trim leaves it empty I clear it, so that whitespace counts as "start page" and not as an address to preload. That needs the Strings header. The value goes into Start as its new third argument.

Start passes it on to SpawnPageHost. That puts it in the environment rather than on the command line, because an address can carry private data. On the page host's side, PrewarmEngine holds its navigation decisions until a page is actually sent to that address.

A test should check two things. The page host gets the address from its environment with spaces, quotes and query characters intact. No extra argument appears, so argc stays 1. An empty address should reach the page host as no entry at all. I should also check whether the shell's first tab still reads argv[1] as before, so both sides agree on the address.